When the game's archive in the data folder is missing, unreadable, truncated or overwritten, start-up gives the player no clear reason and fails later in some unrelated way. The same happens when the data folder cannot be written, even though files are unpacked there while loading. Before it goes further, start-up should check the archive and the folder. If something is wrong, it should stop and tell the player which file or folder is at fault and what is wrong with it, so the player can repair the install.

Today libarc resolves where the archive lives, through DataFolder() and the archive name. Faults come to light only when a lookup fails deep in loading. I want a check in libarc that returns a plain sentence naming the offending path, or an empty string when the archive is whole. Start-up can then print that sentence and show it in a dialog under the renderer-failed message. The check opens the .afl index with MappedFile and parses it with ParseArchiveIndex; an index with no entries counts as damaged. It then opens the .afd data file. For either file that cannot be opened I stat it, so I can say "is missing" on ENOENT and "cannot be read" otherwise.

Next I scan every record. An entry whose end is below its start is damaged. The largest end must fit within the data file, and if it does not, the message gives both byte counts. Finally each entry must begin with the four-byte frame magic, and an entry shorter than four bytes also fails. That catches a data file that is the right size but has been overwritten. I compare sizes before reading any bytes, so the memcmp never reads past the mapping. std::max needs <algorithm>.

The start-up caller checks the archive first and then whether the data folder is writable. When the data folder cannot be written, it also notes when the exe folder blocks saving the record. A table-driven test should build a small archive and spoil it in several ways: no index, no data file, empty index, truncated data file, overwritten data file. Each case must produce a message that starts with the full path plus its fault, and the intact archive must give "".